The controller and subscription subsystems receive their collaborators through types called "contexts". These are really bundles of dependencies, and the name clashes with the other per-call contexts. Rename them consistently so the name says what they hold, and keep behaviour unchanged.

This header declares connection_context and subscription_context. They build a controller::ConnectionContext and a subscription::SubscriptionContext from the shell::AppHandle: the paths, the connectivity settings, the process runner and the blocking pool, plus for subscriptions the version, the CA file, the lock and the tunnel check. Those are injected collaborators, not per-call state. Meanwhile UpdateContext, NodeCheckContext and NodeCheckRunContext keep the "context" name, so the word reads ambiguously. I'm renaming only the two dependency bundles, to ConnectionDependencies and SubscriptionDependencies. The builders become connection_dependencies and subscription_dependencies, and the include moves to controller/dependencies.hpp.

The other contexts stay as they are, because they really are per-call contexts. Every caller has to follow: the services that start, stop and query the VPN, the subscription import, refresh and select calls, accept_import, the health watchdog spawn, and the lambdas inside update_context and node_check_run_context. The test-hook headers need their include fixed too. There is no behaviour change, so the existing tests just have to compile and pass. A grep for leftover ConnectionContext or context.hpp catches stragglers.